Today a default-built setup carries the panel's design values: four channels enabled, a generator chosen as the source, pulses ready to run. Anything that makes a setup without thinking and sends it to the instrument therefore switches outputs on. A setup made by default should keep every output quiet. The panel's design values should still be easy to get, but only when someone asks for them. Code and tests that really mean "what the panel starts with", such as the diagram-to-file tests, must keep producing the same pictures and refusals as before.

The plan is to change what a plain `model::Setup` holds. A default-built setup will take each parameter's `safe` value: enable mask 0, every mode register 0. The design values move behind an explicit call, `model::PanelDefaults()`. Every test that builds a setup by default and expects the old behaviour has to say which of the two it means. This diagram-file test is one of them.

Right now `RenderSetupToFile` is called with `model::Setup()` throughout this file. The first test expects the PNG to come out at `QSize(kDefaultWidth, PreferredHeight(6))` and the SVG to contain the axis label "time (µs)". Both depend on the panel defaults having active sources. In the painter tests, `Quiet({})` gives `PreferredHeight(5)` rather than 6, so the row count clearly follows which channels are live. Once `Setup()` becomes the quiet setup, these expectations would fail, or worse, pass on a different picture. So every call here should pass `model::PanelDefaults()`. That keeps the rendered content exactly what the test was written against.

I could instead rewrite the expectations to fit the quiet setup. But this file tests file handling: choosing the format by ending, upper-case endings, sizes, refusals, and keeping an unwritable old file. It does not test what a quiet diagram looks like. Keeping the panel values means the file tests don't shift their meaning, and the painter tests stay the place where the diagram's contents are pinned down.

In the refusal table, the anonymous struct's `setup` member gets a default member initializer of `model::PanelDefaults()`. Every row supplies a setup anyway, so the initializer mostly makes clear which baseline the table assumes. It also keeps a future row that omits the field from silently using the quiet setup. The painter test's case table does the same, so the two stay consistent. The file-name, width and negative-width refusals don't depend on the setup's content. I switch them anyway so that nothing in this file relies on the new meaning of `Setup()`.

One edge case is `invalid`. It is built earlier in the refusal test, and its message, "delayB: 20000000 us is above 10000000 us", depends only on delayB. So either baseline probably yields the same refusal. I still need to check how it is declared, so that it doesn't accidentally pick up a different first failure from the safe values. The test that needs a `QGuiApplication` and the unwritable-file test only care about errors, but they move to panel defaults too for uniformity.

Other places need the same care. The generator and program fixtures apply a setup right after loading an image. The comment there says they give the registers "the defaults", so they must apply `PanelDefaults()`. The supervisor's starting setup, the layout test's `defaults`, the `Quiet` helper and the perSetup write count all change the same way. The parameter tests should pin the new contract. A default `Setup` equals each row's `safe` value, and those values pass `CheckValue`. `Validate` accepts the safe setup, and all its mode and enable writes have `raw` 0. Setting just a source, for example channel 2 to 1, gives `Mode(2) == 1`, so choosing a source alone still makes a channel pulse. `PanelDefaults()` should still give period 10 on channel 2 and enable mask 15.